In the view editor, showing a hidden object again by tapping its icon puts it back on its stored cells even when another shown object already covers them. The object then comes up crossed out, and Back and Save disappear until the user moves it clear by hand. That happens often, because hidden objects tend to sit on cells the others now use. The wanted behaviour: an object shown again keeps its stored cells if they are free, and otherwise goes to the first free spot of its size. It stays overlapping only when the screen has no room for it.

Today `onAddInstrument` on the view editor page makes the object visible at the geometry it has stored. The existing test `OverlappingObjectsHideBackAndSaveUntilMovedApart` relies on this. It places the keyboard at column 7, row 4, shows it, and expects it to overlap the reader's last cell right away. The toolbar then changes, `m_overlapping` is set, and the main buttons shrink to Cancel and Help. The cause of the annoyance is that showing an object never checks what the stored cells now hold.

My fix is to check those cells. If nothing covers them, the object keeps them. If something does, I scan the raster row by row from the top left for the first cells of the object's size that are free. If there are none, the object falls back to its stored cells and stays crossed out. The instrument group menu needs the same rule when it adds a new instrument, so I put the search in one shared helper, probably `RasterPlacement::placeWhereItFits`. I keep the object's size as stored rather than shrinking it to fit a gap, so the user's sizing survives.

The existing test must change. The keyboard stored at 7,4 overlaps a reader that probably defaults to 8 by 5 cells. It should now appear at 8,0 with no overlap. To still reach the overlap state, the test presses the left position key once, which moves the keyboard to 7,0 onto the reader's last column. The rest of the test stays as it is, so it still checks that Save and Back come back after moving right.

A new table test should pin down four cases:
- A reader of 8 by 5 and a keyboard stored at 2,2 size 4 by 3: the keyboard moves to 8,0.
- The same reader and a keyboard stored at 20,10: those cells are free, so it stays there.
- A reader 30 wide and 5 high and a 3 by 3 keyboard stored at 29,0: the top rows have only two free columns, so the keyboard should land at 0,5. This checks that the scan moves down a row rather than accepting a partial fit at the right edge.
- A reader of 32 by 16, which probably fills the whole grid: the keyboard stays at 2,2 with `m_overlapping` true.